The fake sprite script used by the tests keeps too little of what it is handed. A touch handler call is recorded with no values at all, so a test cannot check which points, ids or kind of touch reached the script. Script calls that pass a list of variant arguments, either with or without an element, are not captured at all. Comparing recorded calls also means walking the call list by hand every time. The fake should record touch contents and variant-argument calls, and offer a compact per-call text form, so that tests can assert on exactly what scripts receive.

Today FakeSpriteScriptAccess::Touch ignores its TouchSet pointer and records a "Touch" call with an empty value list. Every other form pushes its numeric arguments into ScriptCall::values, so touch is the odd one out, and a test of touch routing cannot tell a one-finger tap from a three-finger gesture. The fake's constructor also installs no function for ops.callVariant or ops.callParams. I still need to check what SpriteScript does with a null entry there, but either way tests see nothing of those calls.

For touch I keep the existing shape: flatten the set into the int64 values vector. It goes kind, reserved word and count, then x, y and id for each point read through Points(). I considered adding a structured field to ScriptCall instead, but every other form already goes into values, and one flat vector keeps comparison uniform. I include the reserved word because a test may want to see that it passes through unchanged. A null set still records an empty list. I document the layout both at the fake and on ScriptCall::values in the header, so readers know how to index it.

For variant calls I write one helper, Values, that turns a _tagDISPPARAMS into integers. The kVarLong type reads llVal. The kVarInt, kVarBool and kVarNumber types read intVal. Doubles are truncated, objects are recorded by their byref address, and anything else records 0. It also has to survive a null params pointer. Variant has no element, so it records with nullptr and returns 1. Params takes an element and returns Record's result, so SetResult can steer it the same way it steers the other element forms. Texts inside variants are dropped for now. That is a limit worth remembering, but no test needs it yet. The new code touches TouchSet, TouchPoint, the variant tags and CBaseSprite::m_name, so the source needs the platform/touch_set.h, platform/variant.h and sprites/base_sprite.h includes.

Lines(withElementNames) gives one string per call: the function name, then an optional "@name" when the call has an element and the element has an m_name, then the values separated by commas after a single space. A call with no values prints just the function name. Texts are left out, which keeps the lines short. The default is false, because element addresses and names are often noise in tests. The header gets the declaration and a comment describing the format.

Tests should pin down a few cases. A touch with two points yields kind, reserved, count and then six coordinate and id values in order. A null touch set records a "Touch" call with an empty value list. A variant call with mixed types records each value in order, with a double truncated. Params with a named element prints "fn@name" only when element names are asked for. SetResult still controls what Params returns.